`orvik-cli measure` starts the instrument, prints what it found at start-up, and then stops with "this build cannot measure yet". It should take one real test, in simulation too.

The wanted result is a JSON measurement on standard output: average, deviation, maximum, minimum, pass/fail, and the position/impedance samples. The test should be judged against either the named criterion from a criteria file or the program's default criterion in the chosen mode.

A test that fails should end with one clear line saying why. A bad `--coupon` profile, or `--coupon` without `--simulate`, should be a usage error.

This gives scripts and tests a way to measure without the GUI.

Today `RunMeasure` builds a `CUsbDevice` and a `CTriggerPort` by hand and calls `RunDeviceStartUp`. It then serialises the whole `StartUpFindings` through `WriteFindings` and `WriteMode`, and always throws `CommandFailure`. `ConsolePrompts` writes every message to standard error as soon as it arrives. `--mode` is kept as a raw string that is checked against "single" and "differential" but never used to measure. `--coupon` is stored without any check. The criteria options are parsed but nothing judges a trace against them. So the command only shows that start-up ran.

I want the same path the main window takes for one test: start-up, then one profile measurement, then a record filled from the criterion. The new `InstrumentStation` already owns the device, trigger, link, buffers and acquisition. It also applies the stored calibration and folds any refused calibration into `findings.stored.notes`. Using it avoids wiring those pieces up again in the CLI, which would drift from the station. `MeasureProfile` hands back the impedance span from end of cable and a `StopLiveMode` flag. `TraceRecord::FillFromAcquisition` gives average, deviation, extremes and pass/fail exactly as a stored trace would get them. The start-up findings dump goes away, because the output is now the measurement.

The criterion has to be settled before anything touches the instrument, because it fixes the mode. With `--criterion`, I load the library and refuse a damaged file. I pick the criterion by name and fail if none matches. If `--mode` was also given and disagrees with the criterion's differential flag, that is a usage error that names the criterion's mode. Without `--criterion`, I build a default `Criterion`. For differential I set `DoubleEnded`, set 100 ohms and call `RecomputeLimits`. For single-ended I trust the default `Criterion` to be 50 ohms, +-10 %, judged from 4 to 7 inches; that is worth a check against `Criterion` itself. `--mode` therefore becomes a `MeasurementMode` at parse time instead of a string.

`--coupon` should be parsed with `sim::CouponProfile::Parse` while the options are read, so a bad profile is reported as a usage error with the parser's text. It also needs `--simulate`, like `--sim-store`. In simulation the parsed coupon is attached to the cable of the resolved mode through the MV300's `Attach` before the station is built.

For failures, `ConsolePrompts` now collects messages instead of printing them. If the acquisition sets `StopLiveMode`, I fail with the last message, or a generic line if there is none. The old explicit "Unable to open the TDR device" check goes. An instrument that is not found should then surface through the acquisition's own message, probably. That includes the `NoDevicesPort` path, which I still need to confirm. After success the stored notes and any collected messages go to standard error as notes, and the command returns 0. I also pass the command line into `StartUpOptions`. The acquisition leaves `TDR_Data.csv` in the working directory, which the header comment should say.

Tests should cover option parsing: a malformed coupon, coupon without simulate, an unknown mode, a mode that disagrees with a named criterion, and a missing criterion name. A simulated run should produce the JSON fields and sample pairs with a zero exit. A failed acquisition should exit with the last operator message as its single line.